When a panel is started in the infill window and saved, reopening the job in a fresh program does not give back the same panel. Confirming an infill leaves the veneer flag as an earlier job left it, instead of taking it from the catalogue entry. It also records only the grooves the current family offered while browsing, so a K-series type in the ABS family gets none. A job reader takes both from the catalogue, so the price, drawing and saved file can differ. Confirmation should write what a reopened job would have.

Today Potvrd copies the browsing values of Vyber() into the session through ZapisVyber. That includes the Muze* capabilities, so MuzeODrazku is whatever the selection offered in the current family. The selection offers grooves only to some families. zapisTypy sets SRameckova, SGlas, SRadaK and the other type flags, but never touches SDyha. As a result, a veneer entry listed under ABS is not treated as wood after OK, and a Kalia picked right after a veneer job keeps SDyha true. When the saved job is read back, the reader derives the veneer flag and the grooves from the catalogue. The session it rebuilds then differs from the one the window produced.

I don't want to change what Vyber() reports. It drives what the dialog offers while browsing, and other tests pin those capabilities per family. The fix belongs in the confirmation step instead. After ZapisVyber has run, Potvrd should overwrite MuzeODrazku with the number of variants given by the type's two groove prices (OD1cena, OD2cena), whatever the family. MuzeOPDr should follow the way the reader derives it: equal to MuzeODrazku when strips are possible too (MuzeOPasku above zero) and grooves exist, otherwise 0. zapisTypy should also set SDyha from the selection's Dyha flag. Putting this in Potvrd keeps browsing unchanged and makes only the stored result match the reader.

Edge cases. A Hlinik N type such as Enna has grooves but no strips, so MuzeOPDr must stay 0 while MuzeODrazku is 1. Kalia in both abs and alAbs should come out with two groove variants and two milled-strip variants. The veneer flag must be cleared when set before, not only set when missing. A veneer entry with no groove prices should end with zero grooves. The drawing code should follow: KodRysu B1 for the veneer, BA for Kalia, N1 for Enna. This assumes SetKodRysu runs after the flags are written, which I should confirm holds.

Elsewhere, the header comment on Potvrd needs to state the new MuzeODrazku, MuzeOPDr and SDyha semantics. The demo-picture expectations probably change as well. A veneer chosen in the dialog is now drawn as wood rather than by its catalogue code. The start flow likely decides the glazing itself for Dyha entries, so the glazing-picture check should skip them. A round-trip test in the job-file tests should open a saved ABS veneer panel and a K-series panel in a fresh session. It should compare the price, description, drawing and a byte-identical resave.

In this test file I'll add a case-driven test that confirms each entry. The catalogue gets an extra veneer section, Dąb, with Kod W1, Dyha and Special set, and a ZCF1S1 price. For each case the test presets SDyha, performs the selection step, and asserts that OK is enabled and Potvrd returns 1. It then checks SDyha, MuzeODrazku, MuzeOPDr and KodRysu.

Several existing loops reset the session by hand: a new Session, apCesta and apData pointed at the fixture folder, then the family setup through a member pointer. The new test needs the same reset. I'll fold it into a small fixture helper that takes an optional family member pointer and calls it only when given. The overlay test sets apKneprekryv before calling alAbs itself, so it uses the helper without a family. This removes the duplication without changing what those tests check.